The main window cannot open the type list (種類一覧) yet. I want the command to open a separate type list window. If that window is already open, the command should bring it to the front at its normal size and not open a second one. When the main window closes, the type list window should close too, and it should keep its position and column widths as it does on any other close.

Right now CMainFrame only switches its own list views (showDeedList, showConditionList) and has nothing for a standalone type list window. The application will route cmd::ShowTypeList to the frame, so the frame needs a showTypeList entry point. It also needs a way for callers to ask whether the window is open. I hold the window in a QPointer<CEntityListFrame> rather than a raw pointer, because the window can close and be deleted independently and the pointer must not dangle. A window that has been closed but is still waiting for deletion must not count as open, so typeListFrame checks isVisible as well as the null test. showTypeList then either calls activate on the open window or builds a new one from doc_ and &app_ under a wait cursor and calls open.

On shutdown, closeEvent closes the type list after saveLayout, so it saves its layout like any other close. The destructor also deletes it through typeList_.data(), because the frame may be destroyed without a close event. What I should test: a second command brings the existing window forward and creates no duplicate; the command opens a fresh window after the old one was closed; and closing the main window also closes the type list.